The fast matcher spends much of its time on bookkeeping around term nodes instead of on matching. Nearly every node is asked for its rigid-symbol facts, which forces a separate heap-allocated cache object per node. Nodes themselves come from the general heap even though they are many, small and short-lived. Checking whether an application has a flexible head walks the whole spine. Checking a type for type variables walks types that are already known to be ground. Matching large problems should get noticeably cheaper, with results unchanged.

Today every TermNode carries a lazily created TermCache held by a plain unique_ptr, built with make_unique. That cache mixes two kinds of data. Rarely needed memos are free-local sets, term keys, eta normal forms and pattern bits. The pre-check's per-node facts are `bits`, `bitsEpoch` and `ownSymbol`. Because almost every node is asked for the pre-check facts, almost every node ends up paying for a whole TermCache allocation just to hold a few integers. Nodes are created with make_shared on the general heap.

My plan is to move `bits`, `bitsEpoch` and `ownSymbol` out of TermCache into TermNode itself, as mutable fields with the same sentinels: UINT32_MAX for a stale epoch, -2 for "not yet looked up" and -1 for "none". The comment on `ownSymbol` widens, because the symbol lookup will now also cover the variable a lambda binds, with -1 for a tuple binder. TermCache keeps only the rare memos plus `patternBits`.

For allocation, nodes come from the block pool through allocate_shared with PoolAllocator. TermCache uses the pool too. Since unique_ptr's default deleter would call plain delete on pool memory, I give the cache a small ReleaseCache deleter. It runs the destructor and hands the storage back to the pool, and `memo()` builds the cache with placement new into pool storage. The allocation must pair with that deleter, so nothing else may construct a cache with make_unique. I should check that nothing else still does.

Flexible-head checks currently loop down the `fun()` chain. I add a `headFlexible` flag that Ap computes at construction from its function's node: true if the function is a PVar or a Lam, or is an Ap whose own flag is set. `flexibleHead` can then answer without a walk. The Ap constructor and `flexibleHead` both have to change with this. `typeHasVars` gains an early return for ground types, so ground constructor types stop being recursed into. The lookup of the pre-check facts must read the node's own fields rather than `memo()`, which also needs a look.

Tests should pin several things down. `flexibleHead` must agree with a spine walk on nested applications over a PVar, a Lam and a Con. The epoch invalidation of `bits` must still work after the fields move. `ownSymbol` must be correct for lambda binders, including tuple binders that give -1. Creating and destroying many nodes with caches must leak nothing and mismatch no allocator, which a sanitizer run would show. Matching results must not change across the existing suite.